The simulated NX596 agent cannot model its uplink module slots or its front-panel LEDs. Slot contents are fixed and the LED value is only the seeded panel. Users want to choose slot module types and an LED value, optionally changing over time. Malformed values must be refused before the agent starts.

Today AgentOptions carries delay, drop and fdb-row settings but nothing for the two uplink slots or the LED panel, so the agent always reports the same hardware picture. I am adding slot1 and slot2 as module-type codes: 0 none, 1 XM-71, 2 XM-73, 3 XM-72, 4 COMBA. Alongside them go an optional hex string for the LED bytes and a flag that makes the LEDs change over time. The parser will probably need a look so it validates each of these the way it already handles --fdb-rows or --colour, before the agent starts.

The refusal test should pin down the edge cases. A slot code past 4, here 5, is refused, and so is a model name like "XM-71" in place of the number. For --leds, an odd-length hex string like "8" is refused, since a value must be whole bytes. So are a non-hex digit, as in "0G", and embedded whitespace, as in "8 2". --leds-live is a bare switch, so "--leds-live=yes" is refused. Combining --leds with --leds-live is refused too, since a fixed value and a changing one conflict.